When the GPU stops answering in the middle of a batch, for example because its driver reset it or the device was removed, the picture is reported as an ordinary permanent failure. Users should instead see that the GPU was lost and that retrying later may succeed.

Today TileInference::Status has four values: Ok, Failed, OutOfMemory and Cancelled. TiledPassResult::Status has NullSource, InvalidTileSize, ImageTooLarge, OutOfMemory and Cancelled as specific causes beside TileFailed. A lost device therefore reaches the tiled pass as a plain failure, becomes TileFailed, and falls through to Failed in fromPass. The batch then reports it as non-transient. Out of memory already gets its own path up the chain, so I'm adding DeviceLost to both enums in the same way rather than folding it into OutOfMemory. A smaller tile cannot help a lost device, and retrying at smaller tiles would only waste attempts.

The rest of the chain has to carry it too. The Vulkan plan needs to pass through ERROR_DEVICE_LOST instead of collapsing it into ERROR_FAILED. runAtTileSize must map the tile status to the pass status before its generic failure check. fromPass must keep the status, and BatchJob must mark the report transient and prefix the reason with "the GPU was lost: ". A data-driven test should cover Failed, DeviceLost and OutOfMemory, checking the reason text, the transient flag, and that nothing is written.